The camera list writer closes each JSON object in a destructor, and that destructor appends to a string, which can throw. A throwing destructor terminates the program or corrupts the output. Each object still needs its closing brace, written at a point where an exception can propagate normally.

CameraObject opens an object when it is built, appending the indent and '{' to the shared output string. It closes the object in its destructor by appending the indent and '}'. Appending to a std::string can throw, for example on allocation failure. Destructors are implicitly noexcept, so an exception thrown there calls std::terminate. If the destructor runs during unwinding from an earlier throw in Flag or Text, that is a second exception in flight, which also terminates. So the brace has to move out of the destructor. I'll turn it into an explicit Close() and call it at the end of the loop body in StyledCameraList, after the "renderable" member.

One consequence is that an exception thrown midway now leaves the object unclosed. That is fine, because the exception discards the partial string anyway. I also need to look for any other place that builds a CameraObject and add the call there. A test should pin down that the list output is unchanged: every object closes with the indent followed by '}', then the closing "\n   ]".